The headless simulator mishandles several bad inputs. When a loaded save fails the check, it exits 4 without a word, although the game itself refuses such a file with its opening-error message. A `--plan` that is a folder, a pipe, a device such as /dev/zero, a missing file or a huge file can run empty, hang or fill memory. A `--save` under a shell file-size limit can kill the run with a signal instead of failing. I want each case to end with a clear message and the documented exit status. Scripted runs depend on that, and a failed save must not leave stray files behind.

Today `run` handles `LoadResult::CheckFailed` by returning `kCheckFailed` and printing nothing. The file-error branch just above it does print `kLoadErrorText` to standard error. The game would show that same opening-error message when it refuses the file, so the runner should print it to standard error too and still keep 4 as its own status. The existing `EditedFundsExitWith4` test asserts that standard output is empty. Once the refusal is shown, standard output should probably carry a "message: " line with that text, the way the headless platform reports messages. I'll update the test to expect that line exactly and to find the text on standard error.

The plan is read with an `ifstream` and `rdbuf`. That opens anything: a directory may read as nothing and run an empty plan, a FIFO blocks with no writer, and /dev/zero never ends. A save is already read as a bounded regular file, so I'd rather reuse `readRegularFile` than add ad hoc checks for each kind of path. I'll cap the plan at 16 MiB in `kMaxPlanBytes`. Any refusal, including a missing file, gives a single line naming the path and the rule, and the run exits 2 before anything plays. The help text should state the limit. The test covers a directory, a FIFO made with `mkfifo`, /dev/zero, a missing path and a file one byte over 16 MiB. For each it checks status 2, empty standard output, and exactly one newline on standard error, at the end.

For the size limit, `ulimit -f 1` makes a write past the limit raise SIGXFSZ, and by default that ends the process. The runner probably needs to ignore that signal so the write fails with an error that the save path already turns into `kSaveErrorText` and exit 3. The save also seems to go through a temporary file beside the target, and that file has to be removed when the write fails. The rest of `run` still needs a look to confirm where the signal handling goes and how the temporary file is named. The test runs the binary through `sh -c` with the limit set and standard error redirected into the test directory. It asserts a normal exit with status 3 and the save message, and that nothing but the stderr file is left in the directory.

I'll keep the status codes as they are and change only how each failure is reported. The refusal must still exit with 4, not 3, because the exit-status text in the help separates a file that cannot be read from one that fails the check. I'll reword that text to say the refused file is shown with the same message.